The options pages reach the skin through an indirect path. They subscribe to the message bus by string subject ("color.changed", "language.change") to learn when the theme or language changes, and they ask a UI glue layer for fonts, translations and theme colours. Their destructors also have to unsubscribe by hand. This wiring is fragile: a typo in a subject string fails silently, and the lifetime has to be managed manually. The pages should react to colour and language changes, and get their fonts, texts and colours, straight from the skin layer. Their behaviour should stay exactly the same.

Today, once construction is finished, each options frame subscribes to the message bus in AfterConstruction, but only when MessageBus is non-null. It takes two subjects. "color.changed" runs Recolor. "language.change" runs RetranslateTexts and then Translate. Both handlers are wrapped in EditUi::Guard. The destructor then calls MessageBus->Unsubscribe(this), because nothing else would stop a late publish from reaching a half-destroyed frame. Everything visual also goes through EditUi: Font for the caption and section labels, Tr for the caption, item and label texts, ThemeColor with tc* enums, Readable for contrast, and WindowColor in paintEvent.

The trouble is that the skin events are routed through a generic string-keyed bus. The subject names are not checked at compile time. The lifetime is manual, and the frame silently gets no updates when MessageBus is null. The skin layer already owns theme and language state, so it is the natural source of these notifications. I plan to connect to signals on the skin hub instead: colorsChanged and languageChanged, using the frame as the context object. Qt then drops the connections when the frame is destroyed. That lets the destructor become default, and the MessageBusIntf include can go.

I prefer this to keeping the bus and merely naming the subjects as constants. That approach is being taken for real bus traffic elsewhere, such as the main form's file and video subjects. But colour and language are skin concerns, not application messages, and a direct Qt signal gives both type checking and automatic disconnection. I keep EditUi::Guard around the handler bodies, so any protection it adds stays as it is. I also keep the handler order unchanged: Recolor for colours, and RetranslateTexts followed by Translate for language.

The helper calls move to the skin equivalents: SkinFont, TranslateText, ThemeColor with bare enum names, TextColorOn and SkinWindowColor. Readable took the foreground first and the background second. TextColorOn takes the background first, so every call site has to swap its arguments. Getting that wrong would quietly compare the wrong colours. I will check each one: the caption against OptionsBkgnd, the section labels with OptionParagraph, and, in other frames, the list selection against white and the caption label against the window colour. The includes become SkinHub, SkinPaint and Texts.

One edge case is a change that arrives after this frame subscribes but before setup completes. RetranslateTexts and Recolor already run right after the connect calls, so the initial state does not depend on a notification arriving. Another is MessageBus being null. With the hub, the frame still receives updates, which only removes a silent no-op. I should still confirm that SkinHub() always returns a live object by the time AfterConstruction runs. The same migration applies to the formats frame and the codec and path frames, so all pages behave alike. Whatever currently publishes "color.changed" and "language.change" probably needs to emit the hub signals as well, or instead. I still need to check who else listens to those subjects before dropping them.

A test should build an options frame, emit colorsChanged, and check that the caption's WindowText colour follows the new ListCaption colour against OptionsBkgnd. It should emit languageChanged and check that the caption and section labels are retranslated. It should then destroy the frame and emit both signals again, confirming nothing reaches the dead object. A focused check on TextColorOn's argument order would catch a swapped call.